Receiving files into a series that is already large gets slower with every file, because filing each one recounts all of that series' images just to fill the study-list row. Bulk imports are slow too, since every imported file is written to the database on its own. Separately, a file that arrives while the database is being closed is archived on disk but never gets its row. Filing a received file should cost about the same however big its series is. Bulk imports should write in groups. A file taken in during close should still be recorded.

Today `runRequest` handles a received record in several loose steps. If `ready` is false it deletes the record and returns, even though `takePending` has already given the record to this thread and the file is archived. Otherwise it calls `storeRecord`, then `lookupRecord` to find the series ID, and then `newImageSeriesRow`. That function runs `Q9`, `Q8` and `Q8count` every time. `Q8count` counts every image in the series, so each new file into a big series pays again for the whole series. The store, the lookup and the row build also take `dbLock` separately, so another writer could get in between them.

I want one call that does the work for one received file under a single hold of the recursive `dbLock`: `storeRecordWithRow`. It stores the record. Only when a new image row was added does it look the series up again by its UIDs and build the row. If `lookup.found[2]` is false it returns true but leaves the row empty. `runRequest` allocates the model up front and frees it on failure or on a duplicate. I am dropping the `!ready` early exit. The connection stays open until this request returns, so writing the row while `close()` is running is fine, and it avoids an archived file with no row. I should still check that `close()` really waits for the running request before it closes `util`.

For the count I add a per-series cache, `imageCounts_`, read through `seriesImageCount`. I considered keeping a counter column in the schema, but that needs a migration and every writer to keep it current. A cache is local to this object. What makes a cache risky is writes from other connections, and `pragma data_version` handles that: its value changes when another connection commits, though not for this connection's own writes. So when it moves I clear the map. When it does not move, I keep the map correct myself. After `insertRecord` commits and `lookup.found[3]` was false (the image is new), I increment the cached entry, but only if one exists. I clear the map on a failed commit, and at the start of `deleteSeries` and `deletePatient`. An empty string from `seriesImageCount` means failure, and `newImageSeriesRow` treats it the same as a failed query.

Bulk import gets `beginBatch`/`endBatch`. `beginBatch` takes `dbLock` and opens an outer transaction. `endBatch` commits, rolls back if the commit fails, and releases the lock. This depends on `NSDBUtil` handling nesting. A `beginTransaction` inside an open transaction becomes a savepoint, and `commit`/`rollback` at depth above one only release it or roll back to it. `insertRecord`'s own transaction then becomes an inner part of the batch.

The edge case I have to be careful with is a batch whose outer commit fails. Inside the batch, the increments were made after inner commits that only released savepoints. So `endBatch` must clear `imageCounts_` after the rollback, or the cache would count rows that were never written. The import loop only counts a group's files as imported once `endBatch` succeeds. Otherwise it reports each one as "database write failed". Files are copied before their group commits, so a cut never leaves a row without its file.

Tests should check several things. The count in a new series row matches a fresh `Q8count` after many inserts into one series, including duplicates. A write from a second connection makes the next count correct. Deleting a series or patient and then re-importing gives correct counts. A batch whose final commit fails leaves neither rows nor inflated cached counts. A record queued just before `close()` still ends up with its row.